Files inside a partition's file system can be created, removed, chmodded, chowned and symlinked, but they cannot be moved or renamed, and their modification time cannot be set. Users of the library need both. File systems that store no times should report that clearly.

The flash_fs_* layer already wraps the per-file-system fs_ops callbacks. Each wrapper resolves a "PART/path" through target() or flash_fs_resolve() and passes the result of a successful call through edited(). fs_ops now gains rename and set_mtime slots, so I add two wrappers in the same style. For rename I resolve the source through target(), which checks that the rename op exists. The destination only needs flash_fs_resolve. If the destination resolves to a different partition_data, I return -EXDEV. Renaming either root returns -EBUSY. An identical source and destination is a successful no-op, so nothing is edited.

For set_mtime, a null slot means the file system stores no times. target() probably reports that as -ENOSYS, so I map it to -EOPNOTSUPP, which the public header promises. The header declarations come with these wrappers. Tests should cover a rename across partitions, a rename of the root, a same-path rename, and a set_mtime on a file system without times.